The scripted test UI quietly hands back a default result whenever a test causes a box its script does not answer. That default is OK unless a test changes it. So a test can pass over a question nobody meant to answer, such as a Yes/No confirmation, a modal form or a file dialog, and that question gets taken as OK. A scripted answer that is not one of the box's buttons, like OK for a Yes/No box, is also accepted without complaint. I want each unanswered question and each mismatched answer to make the test fail, and the box to be cancelled, never accepted.

Today `ScriptedUi::next()` takes no arguments. When the script is empty it returns `defaultResult`, which starts as `mrOk`. Otherwise it pops the front answer and hands it back untouched. The first problem is that a question falls through to OK. The second is that a wrong answer, say `mrOk` scripted for a YesNo box, goes straight back to the caller. In both cases code under test can take a branch no real user could reach. Because the box returns quietly, the test looks fine.

I'll pass the recorded `Call` into `next` so it can judge what it is answering. Some boxes need no answer: a plain message, or a message box whose only button is Ok. With an empty script those close with `mrOk`. Everything else counts as a question and needs a scripted answer: other message boxes, modal forms, open and save dialogs, the port dialog and the desktop call. A question with no answer gets `mrCancel`. For message boxes I check that the result fits the button set: OkCancel takes Ok or Cancel, YesNo takes Yes or No, YesNoCancel takes all three, and Ok takes anything. A mismatch becomes `mrCancel`. Other kinds are not checked this way.

The failure has to show up inside the test, but the UI layer shouldn't depend on gtest. So I'll add a static handler reached through a function, `unanswered()`. A function works where a static member would not, because a test program can set it from a static initializer. When the handler is unset, the report goes to stderr and the program aborts, so nothing passes silently. The test binary gets a small file that routes reports to `ADD_FAILURE`. The message names the kind and the text of the box so it is easy to find. `defaultResult` goes away, and any test that relied on it will need a look.

Tests should pin down several things. Ok-only boxes and plain messages are not reported. An unanswered YesNo box, an open dialog and a modal form each report once and come back as cancel or as an empty path. The report text contains the box text or the form name. Wrong buttons on YesNo and OkCancel boxes are reported and cancelled. A scripted Cancel on a YesNoCancel box is accepted. The old default-answer part of the existing test has to go.